The initial-letter game and the word-building game still carry the form designer's member names: Image1, Label1 through Label5, Timer1 and Timer2, plus PascalCase state such as SlotCount, CellSize and NameLeft. Readers have to lean on comments to know that Label3 is the cross or that Timer2 ends right-answer feedback, and the tests repeat that opacity in their helpers. The members should say what they are, in the project's usual lower_snake style, and the tests should read in those terms too. The on-form control names and all behaviour stay exactly as they are.

InitialLetterGame exposes its controls as Image1, Label1, a six-entry Label2 array, Label3, Label4 and Label5, and its timers as Timer1 and Timer2. Only the header comments tell you what each one means: Label1 is the first cell of the name row, Label2 holds the cards, Label3 is the cross, Label4 the circle, Label5 the rest of the name row, Timer1 ends wrong-answer feedback and Timer2 ends right-answer feedback. The per-question state uses PascalCase: NameLength, AnswerLength, AnswerProgress, SlotCount, SlotOrder, LabelLetters, CellSize, NameLeft. The test fixture copies this. Its helpers are Timer1() and Timer2(), and its assertions say things like game->Label4.visible, which reads nothing like "the circle shows after a right answer".

I want the members named for their roles: picture, first_cell, cards, cross, circle, name_rest, wrong_answer_timer and right_answer_timer. The state becomes name_length, answer_length, answer_progress, slot_count, slot_order, card_letters, cell_size and name_left. With names this clear, the "the cards", "the cross" and "the circle" comments have nothing left to say. The timer tick handlers become WrongAnswerTimerTick and RightAnswerTimerTick so they line up with the timers they serve.

One thing I leave alone is the strings passed to lesson.form.Add: "Image1", "Label1", "Label2(j)" and the others, along with their z-order numbers. These are the control names on the form, and I haven't checked what else looks controls up by those strings. Renaming them would risk a change in behaviour, and this is meant to be a rename only. While I'm in the constructor, the cross and circle marks and the circle's placement in Layout look like the same work WordBuildingGame does. I'd rather have one shared helper for making the marks and placing the big circle than two copies. The current placement takes 3/10 of the width for left, 23/100 of the height for top, half the width and height for size, and W/50 for font points. The helper has to keep all of that exactly.

WordBuildingGame and its tests use the same designer names, and the tests share helper shapes with this file. So I rename both games in the same pass. In that game, Label1 is the whole name row, so there it becomes name_row, not first_cell. Its fixture's Timer1/Timer2 helpers and LowerRowTop change to match. The .cpp files need every use updated. That includes CheckAnswer, ShowQuestion, HideQuestion and the tick handlers. I still need to look for any other callers, for example the lesson's key handling that stops the timers on H and N.

In the test fixture, Click and CardShowing should index game->cards. The timer helpers become wrong_answer_timer() and right_answer_timer(). Every assertion moves to the new names with the same expected values. That covers the twips layout table, the screen past 32767 twips with its cell of 6400 and circle font of 1152, the slot-gap formula, and the cross sitting at the clicked card's left and three quarters of H below first_cell. It also covers the card landing on name_left after a right answer, and the H and N keys stopping the timers.

The tests themselves are the proof. No expected number or spoken string changes, so if the suite passes under the new names, the rename has changed only names. The layout cases matter most for the shared circle helper, because they fix its exact left, top and font for the standard screen, and its left and font for the very large one.